Several lines in the radio queue code run longer than the project's formatting style allows, so this file no longer matches what the formatter produces. Reformat them so the source is consistent with the rest of the tree, without changing behaviour.

Two statements here are wider than the column limit the formatter appears to apply elsewhere. In `RadioQueue::needsFence`, the unfenced branch returns `m_unfenced->setter != client.id || isAnsweredHere(client, command) || CatCommand::isQuery(command)` on a single line. In `answerLocally`, the refusal message, built from `QStringLiteral` with three `.arg` values (session name, role name, command), is also one overlong line. The same kind of drift probably exists in other files, so this is best done as one formatting pass across the tree rather than hand-wrapping this file alone.

I will let the formatter choose the breaks. For the return, the final `|| CatCommand::isQuery(command)` moves to a continuation line. For the message, `emit message(` breaks right after its parenthesis and the `.arg` chain is indented underneath. Only whitespace and line breaks change: the boolean operands and their order stay the same, and so do the message text and its arguments. Nothing behavioural needs a test. The useful check is that the formatter, run again, leaves the file unchanged, and that the existing queue tests build and pass as before.